Short files are about to be checked by their letters: text in another alphabet that reads as Cyrillic letters strings them in orders no word has. The search that undoes mangled bytes step by step must still rank its half-undone readings, while its final offer is still checked.

Today `detect` builds a `Detector`, feeds it the bytes and returns `finish()`. `best_total` calls it on each candidate. If the answer is a page (`answer <= Answer::mac`), it takes that page's bits; otherwise it gives minus infinity. The `Detector` is gaining a second check for files of at most 4 KiB. The letters that follow a letter in the best reading are held to `letter_floor` with `letter_slack`. A candidate with only some bytes undone still has letters in orders no word has, so it can fail that check. Its total then falls to minus infinity, and the search can no longer tell whether a step helped.

The check can be turned off on the detector before the first bytes are fed. So I give `detect` a flag that defaults to true, and only `best_total` passes false. Other callers keep the full check. I would rather not lower the floors, which would weaken the check for every file. A test should cover two cases. A short mangled file is still repaired even though its partial steps read badly. Short text in another alphabet is still refused when judged in the normal way. The search's final offer must still be weighed by its letters; I need to confirm the caller that produces it goes through the default path.